When one metadata block in a camera JPEG is damaged, opening the photo drops all of its metadata. Saving drops it all too if any one block cannot be written. A single bad colour profile, for example, loses the date, camera and GPS data, and a bad Exif block loses the colour profile. Each block should stand on its own: the ones that read cleanly are kept when the photo opens and written when it is saved. Separately, a photo that is turned upright and saved keeps the old pixel dimensions in its Exif and XMP data. These should describe the saved picture.

Today `ReadPhotoMetadata` asks Exiv2 to open the whole buffer and read every kind of metadata in one go. Any exception, from whichever block, sends it to a catch that returns an empty `PhotoMetadata`. `EmbedMetadata` has the same shape: it sets Exif, XMP, IPTC and the ICC profile together, calls `writeMetadata`, and on any exception hands back the bare encoded JPEG. The failure is all-or-nothing in both directions. That is why a profile whose declared size is wrong also takes the Exif with it, GPS included. The orientation read sits inside the same try, so it goes down too.

For reading, I keep the whole-file Exiv2 pass as the first attempt, since it handles the normal case. If it throws, I reset the data and walk the JPEG segments myself, giving each block to Exiv2's per-format parser separately. `ExifParser::decode` gets an APP1 that starts "Exif\0\0". `XmpParser::decode` gets the packet after the XMP namespace string and its zero. APP13 "Photoshop 3.0" goes through `Photoshop::locateIptcIrb` and then `IptcParser::decode`. ICC chunks in APP2 are collected by sequence number. Each block is parsed inside its own try, so one that throws loses only itself. I prefer this to patching the file and retrying Exiv2, which would mean guessing which block broke it.

The walk has to be careful. It starts after SOI, skips 0xFF fill bytes, and steps over TEM and RST markers, which have no length. It stops at SOS or EOI, because no metadata follows. It also stops at a length below 2 or one running past the file. I bounds-check the IPTC record against the end of the segment before decoding it. The ICC profile is kept only whole: every sequence from 1 up to the declared count must be present. After joining the chunks, the big-endian size in the first four bytes must equal the joined length. A half profile would be worse than none. Orientation moves into its own helper, wrapped so a bad tag falls back to 1. The "no metadata at all" check moves after both paths, so an empty result still gives an empty `PhotoMetadata`.

For writing, I split the body into a helper that takes a mask of which blocks to write. `EmbedMetadata` tries every block first, then each set with one of Exif, XMP or IPTC left out, then the ICC profile alone. Only if all of these fail does it return the bare JPEG. Failures inside the helper, including a short read back from the io, become exceptions so the loop can move on. Trying every subset would be overkill. Dropping one block at a time covers the single-broken-block case this is about.

For dimensions, `EmbedMetadata` now takes the width and height of the saved picture. `WriteJpegFileWithMetadata` passes `photo.Width()` and `photo.Height()`. I update `PixelXDimension`/`PixelYDimension` and `ImageWidth`/`ImageLength` in Exif, and the matching XMP keys, only where they already exist, so no tags are invented. Any other caller of `EmbedMetadata` still needs a look for the new signature.

Tests should use a camera JPEG with orientation 6. In one copy, a byte of the profile's declared size is corrupted: orientation should still read 6 and the saved file should keep the GPS latitude but have no profile. In another, the Exif TIFF header is corrupted: orientation should read 1, the saved file should have no GPS, and the profile should be kept. A saved upright photo stored as 64 by 32 should report pixel dimensions of 32 by 64. It is also worth seeding a metadata fuzz target with camera and XMP/IPTC-rich JPEGs so the segment walk gets exercised.